Labelling regions from Data Matrix symbols always finds its regions with the built-in checker-finder adapter. Tests therefore cannot decide which regions the labelling sees, and the symbol-reading and labelling logic cannot be checked apart from the finder. Callers, and tests in particular, should be able to supply their own region finding. Existing callers must keep today's behaviour without any change to their code.

Today kf_LabelRegionsFromDataMatrix copies the image and blanks each read symbol. It builds a provisional params with its origin at the symbol's rect centre and a pitch of (1, 1), then calls kf_CheckerFinderAdapter with a throwaway Weighted, which fills `found`. After that, kf_MainRegion picks the main region and checks it against kcDataMatrixMinGridPairs. Because the adapter is hard-wired, a test cannot choose which regions come back.

I'm adding a trailing const-reference std::function parameter. It takes the image, the params and the regions out, and defaults to empty so that existing call sites compile unchanged. When it is empty I keep the adapter call exactly as it is. A callback fits better than a virtual interface or a global hook: it is local to the call and cheap for tests to write as a lambda. The header comment should describe what the callback receives (eUseOrigin, origin at the symbol centre, pitch (1, 1), eExhaustiveMultiRegion). I've left the clearing of `found` before the call in place, so a callback that appends still starts from an empty list. Tests should pin down three things: a supplied finder's regions are the ones used, a main region below the minimum pair count is rejected, and the empty default matches the old behaviour.